Several tests that run the qvnb binary through a shell each carry their own copy of the same code: open a pipe, read all output, close it and work out the exit status. In the test checking that qvnb finds the reader installed beside it, this copy also compares the raw close status instead of a decoded exit code. All these tests should share one way of running a command line and capturing its output and status.

Right now QvnbFindsTheReaderInstalledBesideIt builds a quoted command with 2>&1, calls popen, asserts the pipe is not null, reads 4096-byte chunks into a string with fread, and expects pclose to return 0, printing the output if it does not. The lists and edit command tests do the same, except they return a status of -1 instead of asserting when popen fails, and they decode the raw pclose value with WIFEXITED and WEXITSTATUS and use -1 otherwise. I want one shared support helper, included from support/command_line.h, that returns a struct with both the exit status and the combined output. Each test then only builds its command string and calls it. The other fixtures can keep their local Output name as an alias, but their .text reads have to become .output. I chose this over leaving each file its own copy so the status decoding and the read loop live in one place.

For this test the meaning stays the same. A raw pclose value of 0 is exactly a normal exit with code 0, so checking the decoded status against 0 accepts the same runs. The one difference is that a failed popen no longer stops the test through ASSERT_NE. I expect the helper to report it as a non-zero status with empty output, so the EXPECT_EQ still fails, but I should confirm that in the helper. After the switch, <cstdio> is no longer used and can go. The test keeps pinning down an exit status of 0 and that the exported exe starts with the reader image.